When the default settings file is loaded, it accepts values that the Default Settings window would refuse to save, such as a record interval of 0, a negative wear failure limit, a number that reads as 0, or an ANSI sound filter outside 0 to 3. A test could then start on settings no one could have entered. Loading should apply the same rules as Save, use the factory value for anything refused, and say which values were replaced in a single warning. The filter counts only where sound is measured, and without sound the factory file should leave its line empty.

Today loadDefaults reads the items one by one into tester.state.defaults. When fewer than settingCount are present, it warns that the factory values are used for the rest. Beyond that, whatever was read stays as it is. In the short-file test, "about .002" in the tolerance slot reads as 0, and the test pins centerDistanceTolerance to 0. That is exactly the value the Default Settings window would not let anyone save. Nothing checks the record interval, the wear limit or the filter either, so a hand-edited or damaged file can put the tester into a state the UI treats as impossible.

I want the load to apply Save's rules after reading. The four numeric settings (seal torque delay, center distance tolerance, record interval, wear failure limit) must be positive and finite. I'll write the test as "not greater than zero, or not finite", so a NaN is refused as well. The sound weighting must be 0, 1, 2 or 3, but only when installation.soundEnabled is set. Without sound measurement the filter is not a setting at all, so a 5 there is left alone. I'll put this in a helper in the file's anonymous namespace. It builds a factory TesterState through setFactoryDefaults, so the fallback values come from one place instead of being repeated. It returns a list such as "record interval 0, wear failure limit -.1", using shortestNumber so the text matches how the file writes its numbers.

The messages need care. A file can be short and also hold refused values, and the short-file case now does both. I'd rather not show two boxes back to back. So I'll collect a problems string: first the "holds only N of its 8" sentence, then the refused-values sentence joined with "\r", and warn once. The FileReadError branch should also reset to factory defaults before it warns. Otherwise a read that fails partway leaves half-read values in place while the message claims the factory settings are used.

The factory file written on a missing file currently ends with "0" for the filter. Since the filter means nothing without sound, saving should probably write an empty line there when sound is off. The missing-file test should then expect "158313\r\n\r\n". The read-back test sets soundWeighting to 1, so it has to turn soundEnabled on first, or the filter would not survive the round trip. The reading side already treats an empty filter line as flat, so an empty line reads back cleanly. I still need to check that saveDefaults does the writing.

For the edge cases: values missing from a short file already hold factory values, so they pass the check and add nothing to the list. A 0 from text where a number belongs is refused like a typed 0, which is the point. Seal torque delay falls under the same positivity rule. I should confirm that the window's Save really refuses 0 there too, so load and Save stay aligned.

The tests should pin down several things. The short file keeps 0.001 for the tolerance, and its single warning contains both sentences in order. A new loop runs over sound on and off with a file holding a 0 interval, a -.1 wear limit and a filter of 5. It should check that valid values such as 30 and .002 are kept, that the refused ones take 1 and 0.125, and that the filter becomes 0 only with sound on. It should also check that exactly one message is added each time, with ", ANSI sound filter 5" in the list only when sound is enabled.